The trailing comments on the members of ProgramFolderInputs are padded into one hand-aligned column, which is not what the project's automatic formatter produces. The struct should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not bring in spacing noise.

ProgramFolderInputs holds the inputs to chooseProgramFolder. Three of its members carry trailing comments naming the environment variable they come from: KALENDRA_HOME, XDG_DATA_HOME and HOME. Today those comments are padded with extra spaces into one shared column across the whole struct. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Because executableFolder has no comment, it splits the struct into two runs. homeEnvironment stands alone and should take a single space before its comment. xdgDataHome and userHome should line up only with each other.

This is a whitespace-only change. The member names, types, their order and the comment text all stay as they are, so the behaviour of chooseProgramFolder cannot change. No new test is needed. The check that matters is that the formatter, run on this file, now reports nothing. Other files may need the same fix and still need a look.